Parts of the order-file derivation code and its tests do not follow the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, access specifiers are not indented the same way throughout, and trailing comments are padded unevenly. The whole module should be formatted uniformly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, the declaration of `StatisticsOrderFile` has a first line that runs too long. Its continuation lines are indented to a fixed column rather than under the opening parenthesis. The `Code` member of `TOrderLine` also has its trailing comment pushed out with extra spaces. None of this affects what the code does. It does mean that running the formatter rewrites these lines, which adds noise to any future change. I will let the formatter decide the layout rather than hand-picking breaks. For this declaration that probably means putting `TAdminOutcome` on its own line and aligning the parameters under the parenthesis. The `Code` comment gets a single space before it.

The same pass has to cover the other places that drifted. These are the definition of `StatisticsOrderFile` and its `names` array, the `public`/`protected`/`private` specifiers and the long declarations in the administrator dialog class, and the long assertions in the real-data and output tests. The default `ACounts = nullptr` must stay in this declaration and nowhere else. Every signature must keep its parameter order. Nothing new needs testing. The existing tests should build and pass unchanged, and re-running the formatter should leave these files untouched.